Several pieces of user-visible text in the main window are still hard-coded English literals instead of coming from the string table. These include the "Key Browser is disabled. Do you want to enable it?" prompt and its caption, the Key Browser pane title, the "Scanning...", "Scan cancelled" and "Scan Finished (N sec)" status-bar messages, and the "Administrator: " title prefix. As long as this text lives in code, a translated build still shows it in English. All of it should come from resources, so that a localized build is fully translated while the English build looks and behaves exactly as it does today.

Today the main frame builds these messages from literals. OnToggleKeyBrowser passes a fixed question and caption to MessageBoxW. OnScanStatus sets the status pane to L"Scanning..." when a scan starts. When a scan ends it fills a 64-wide buffer with "Scan cancelled", or overwrites it with a swprintf of "Scan Finished (%lu sec)" if no stop was requested. Elsewhere, the pane title comes from a kKeyBrowserTitle constant and the elevated prefix is L"Administrator: ". The project already loads the product name through LoadResourceString, so that path is the natural one to extend.

I'll add string IDs for each message: the key-browser question, the shared "Key Browser" caption, scanning, cancelled, finished, and the admin prefix. Both the message box caption and the pane title will use IDS_KEY_BROWSER, which removes the kKeyBrowserTitle constant. The ID header and the resource-string helper need including here, and the .rc string table needs the actual entries. I still need to confirm the English text there matches the current literals exactly, including the trailing space after "Administrator:" and the "\n" in the question.

The finished message is the awkward case. Its resource string is used as a printf format, so it must keep exactly one %lu for the DWORD seconds value. I'll note at the call site that the format is the program's own "Scan Finished (%lu sec)". I'm keeping swprintf into a fixed buffer rather than switching to a different formatting scheme. I'm enlarging that buffer to 128 because translations may be longer than English, and swprintf returns an error instead of overflowing if a translation exceeds it. Holding the result in a std::wstring covers both branches and keeps the c_str() valid until SetPaneText has used it. The temporaries passed directly as c_str() arguments live until the end of the full expression, which is enough for those calls.

For tests, I want the status text to read "Scan cancelled" after a stopped scan and "Scan Finished (N sec)" after a normal one. The prompt and its caption should match the old wording, and the elevated window title should start with "Administrator: ". Each new ID should also load as a non-empty string, since a missing entry would quietly leave blank text.